The game tests check which sound a player holds by gluing a backslash onto a fixture-level path helper, as in "\\no salgo.mp3", and they reach the sound pack folder through the fixture's own member. Every expectation therefore repeats how the game builds its paths: the folder, the separator and the leading backslash. The expectations should name only the sound they want, and the same source used by the test harness should say where that sound lives and which folder holds the pack. A change in how paths are formed should then not break every test.

In the leaving tests, each check of the file that PISTOLERO or MFlecha(1) holds compares file() with path("\\name.mp3"). The damaged-pack test removes and overwrites files under the fixture's `folder`. Both helpers come from the fixture. The string passed to path carries the backslash that the game puts between its sound folder and a file name. So the test is really stating the game's joining rule, not only the sound it expects. The firing test shows the same thing even more plainly: it asserts that carpetaSonidos equals soundDir plus "\\".

The harness `h` is what sets the pack up and drives the game, so it is the right owner of the pack's location. I'll ask it for the path of a named sound through h.sound("exito1.mp3"), and for the folder itself through h.folder. Then a test only names a file, and how the full path is put together is worked out in one place. I could keep path() and just drop the backslash from each argument. That would still leave the joining rule split between the fixture and each call site, and the broken-pack test, which drives a program object rather than this fixture, would still need its own helper. Going through h gives both kinds of test the same answer.

This runs across several test files. The arrow and firing tests move to h.sound in the same way. The broken-pack test changes from p.path to p.h.sound, and it takes the program type it now drives, which is probably what exposes h. In the firing test, the check on carpetaSonidos and rutaAcierto is the very assertion that pinned the separator, so I'll replace it. The new check reads the hit sound from MIndio(2) and requires that it is g1 or g2, and that every fallen attacker carries that same file. While I'm in the broken-pack test, the raw 49 to 52 and 51 key codes become offsets from key::kDigit0. That needs checking: it only works if kDigit0 is '0'.

Spelling needs care. "no salgo.mp3" has a space, and the pack mixes upper-case names like A1.MP3 with lower-case ones. The file names passed to h.sound must match what the game asks for exactly, because the checks compare strings and do not look the files up. When a sound is missing or broken, the game still records the path it tried. So in the damaged-pack test, exito1.mp3 is expected on PISTOLERO even after it has been deleted, and h.sound must build the name without checking that the file exists.

No behaviour under test changes. The same players should hold the same sounds at the same points, at the same volumes and balances, and the waits should stay the same: a missing farewell still gives about 100 ticks before the menu. The tests should still pass as written against the game. Only the way each expected path is spelled moves into the harness.